A port's server keeps the unsent bytes of every write that blocks because the program's side is full. Any number of writers can block at once, each holding up to a full kernel-sized write, so the server's memory has no ceiling. What blocked writers hold together should have a fixed bound. A blocking write past that bound should behave as a non-blocking one, and bytes already waiting must still arrive intact.

Today `SerialState::Write` pushes what it can, unless an earlier writer is still waiting. For a blocking write it then parks a `Waiter` holding the rest in `unwritten`. Nothing limits how many such waiters there are or how many bytes they keep. I want a fixed cap of two kernel-maximum writes, 2 × 65536, summed over all waiters. When a blocking write's remainder would push that total past the cap, it gets the non-blocking answer: the count taken if something fit, otherwise EAGAIN. That keeps the reply within what a caller already handles for O_NONBLOCK. Failing with some other error, or capping each writer separately, would still let thousands of writers add up, or would surprise the caller. The check is "at most", so writes that exactly fill the cap still wait. The sum can run over every waiter, because a read waiter probably holds no unwritten bytes.

The test should fill the buffer with a write larger than the cap. With the fixture's small queue it should get back only what fit, probably 16 bytes. Two half-cap writes should both pend, and then even one byte should get EAGAIN. Draining should deliver every byte, complete both pending writes with their full sizes, and afterwards leave room for blocking writes again.